Installers built by the packer can now carry a minisign signature in their trailer, but the installer itself ignores it. A user who runs a downloaded installer cannot have it confirm, before anything is unpacked, that it was signed with a key they trust. Its help text also says nothing about whether it is signed at all. When the user supplies a public key, the installer should check its own signature against that key and refuse to unpack if the check fails. The help output should say whether the installer is unsigned, has a damaged signature, or is signed, and with which key.

Today `RunInstaller` opens itself and holds the archive region through `HoldArchiveRegion`. It then dispatches straight to the chosen mode, and nothing reads `trailer.signature`. `PrintHelp` reports the archive and the command it will run, but not the signature. On the packing side, `MakeInstaller` now writes a signature into the trailer and counts it in `slot.trailerLength`. The data is there; the stub just never uses it.

I will add a check that runs only when the user passes a key (`options.keyGiven`) and the mode is not Help. It goes right after `HoldArchiveRegion` and before the mode switch. The order matters. The unpacking passes refuse a file that has changed since the region was held, so checking after the hold means the bytes I check are the bytes that get unpacked. Checking before the hold would leave a gap between the check and the use. Putting one check ahead of the switch is also simpler than repeating it in each mode. Help stays exempt so a user can still find out which key an installer expects.

The check has three ways to fail, and each gets its own message ending in "nothing was unpacked". `StartSignatures` can fail because there is no random source. The key file can be unreadable, in which case `ReadPublicKey`'s error is reported along with the shown name. Or `CheckInstallerSignature` can reject the installer; that covers an unsigned installer when a key was given, and probably a key that does not match. All three return `INSTALLER_FAILED`. For help, I decode the signature with `DecodeSignature` and print the key id through `ShowKeyId`. An empty signature prints "It is not signed.", and one that will not decode prints "Its signature is damaged." The option parsing that sets `keyGiven` and `key`, and the shared signature library, still need a look so their names and include path line up with this file.

Tests should cover these cases. An unsigned installer given a key fails without unpacking, and so does a signed installer given the wrong key or an unreadable key path. A correctly signed installer with its key unpacks normally. Help prints each of the three signature lines for an unsigned, a damaged, and a signed installer, even when a key is passed.